The news ticker bar always appears on the primary monitor. People with several monitors want to pick which one the bar runs on. The choice should be saved and shown in the position settings, and it should still hold when that monitor is unplugged.

Right now barScreenGeometry() just returns QGuiApplication::primaryScreen()->geometry(). The twips helpers build on it, so every size and position of the bar follows the primary screen. I'll add a barScreen() function that reads the chosen monitor name from settings().mfMonitor and looks it up by QScreen::name() among QGuiApplication::screens(). It falls back to the primary screen when the setting is empty or no connected screen has that name. Matching by name is better than storing an index, because the index order can change when monitors are plugged in or out. Keeping the name of an absent monitor means the bar returns to it once it is reconnected. The position panel needs a combo box: a primary entry with empty data, then each screen by name, and the saved name tagged as not connected if it is missing.

Other callers probably need to ask barScreen() instead of assuming the primary screen. bottomPanelHeight can take the screen as an argument. On X11 a strut reaches to the edge of the whole X screen, so on a secondary monitor it could take space from a neighbouring monitor. In that case I'll delete the strut rather than write it. Tests should check that the combo lists the primary entry first, that Apply saves the chosen name, and that an absent name stays selected and is kept.